The MN5/FR5 configuration page reaches straight into the main form for everything it needs. It uses the form's device and its register image, the device type code, and the emulation flag. That ties the page's config display to the whole main form header and to the form's field names, so the page can't be built or exercised apart from the full application. The page should get the terminal, its type and the emulation state from a narrower host interface, the same way the page's save paths and the other pages are being moved. The displayed values must not change.

Right now the config-display half of TMN5Page reads everything off the global main form. FillRelayRowMasks, LoadConfInputChoice, LoadFaultLocator and LoadInputGroups take Main.Device->RegImage directly. ShowMN5Config and ShowFR5Config return early when Main.Device is null. ShowMN5Config decides mn5 by Main.DeviceType == 8. Both Show functions hide the relay and link rows based on !Main.EmulationMode && reg(18) == 0. All of that needs the full mainform header, which is what pins the page to TForm1.

The cause is plain coupling. The page only needs four things: whether there is a terminal, its register image, its type code, and whether we are emulating. I also see the page already has a Host member in use in the save code for the group rows and the config save. There, Host.Terminal(), Host.TerminalType(), Host.Emulating(), Host.AcceptPassword() and Host.StartQueuedWrite() replace the Main accesses. So the display file should go through the same host object rather than keep a second path to the form.

I could leave this file alone and let it keep including mainform.h, since it only reads. But then the page as a whole still depends on TForm1, and the point of the host is lost. I could also pass the register image as a parameter into each Load function. That spreads plumbing through every signature, while the host already answers these questions. So each read becomes Host.Terminal()->RegImage, Host.TerminalType() and Host.Emulating(), and the include of app/mainform.h goes. Whatever mainform.h pulled in transitively now has to be included explicitly. That means the modbus link, comctrls, forms and graphics headers, matching what the sibling files now list. The existing link/modbus.h include lower down becomes a duplicate. That's harmless, but I should keep it consistent with the other files rather than tidy one alone.

The edge cases are about preserving behaviour. The null check must stay first in both Show functions. LoadFaultLocator, LoadInputGroups and the others dereference Host.Terminal() unconditionally, exactly as they dereferenced Main.Device before. They must still only be reached after that guard, so I should check their call sites still sit behind it. The mn5 test keeps the literal 8. LoadInputGroups still runs to group 20 on MN5 and 15 otherwise in ShowMN5Config, and always 20 in ShowFR5Config. The relay masks keep the shift by k - 1. One thing to confirm is that Host.Emulating() reports the same flag Main.EmulationMode did. Another is that Terminal() returns the same device object and not a copy, because image is held by reference across the whole function.

Elsewhere, the host interface has to expose Terminal(), TerminalType() and Emulating(), which the save code already relies on. Anything still including mainform.h just to reach the page, like the small-page file that drops its mn5page include, needs a look. Ctl<> lookups stay as they are, since they resolve against the page.

For tests, I'd build the page against a fake host with a chosen register image, type code and emulation flag. Then I'd check three things. With no terminal, both Show functions leave controls untouched. With type 8, input groups up to 20 are filled, and with another code only up to 15. The relay and link rows show only when not emulating and register 18 is zero. I'd also pin the fault-locator edits to the register value times 0.01, and the relay boxes to the right bit of the masked register. That way a wrong image source would show up immediately.